Random wipe passes are not really random. A random pass draws one block of its configured length the first time it is used, keeps that block as hex text on the pass, and repeats it for every buffer after that. The drawn bytes also never include 0xFF. A long random length makes each job hold that block in memory twice. A random pass should write fresh random bytes on every call, cover every byte value, and leave the pass's stored pattern text untouched.

Today `GetPatternBuffer` is non-const. For a random pass with empty `PatternData` it calls `randomBlock(RandomLength)`, which builds a hex string from `Random(255)` (so 0..254 only). It stores that string in `PatternData`, decodes it into the cached `decoded_`, and copies it across the destination by doubling. The output is therefore periodic with period `RandomLength` and identical across calls. I will make the method const, drop `decodedFrom_` and `decoded_`, and hand the work to a `PassStream` built from the pass, sized `max(Size, 1)`, filling `Dest.first(Size)`. The stream then owns the hex decoding and its errors (invalid pair, empty pattern, bad length). The invert check and the size-beyond-buffer check stay in this method. `RandomLength` remains stored and bounded by `kMaxRandomLength`, but it no longer sets a repeat period. The comments on the class should say this.

A repeated call can no longer reproduce what a random pass wrote. That means the slack check must compare against the last pass's own stream from the write buffer, and stop calling `GetPatternBuffer` again with its own invert handling. The editor comment changes, and the fuzz harness can stop skipping large random lengths. Tests should pin down three things: two calls differ, `PatternData` stays empty, and consecutive 4096-byte windows differ. They should also check that all 256 byte values appear in a large fill.